When the statistics file cannot be used, the window shows the reason only in English. The file's content problems come through as one pre-built English sentence, so translators cannot reach them. Each such reason should be translatable like the other file faults, while the English text stays the same.

Today StatisticsError is a plain runtime_error that carries a finished English string. The loader wraps that string as the single value of FileFault::StatisticsContent, whose pattern is just "%1". FaultWords can therefore only pass the text through untranslated. The cause is that the message is assembled at the throw site, before anything knows which fault it is. So I want the error itself to carry a FileFault code plus its values. what() can still render the English through fillFault(faultPattern(code), values), and load can forward e.code() and e.values() into FileError unchanged. I am choosing this over parsing the string back apart, which would be brittle.

That replaces StatisticsContent with one enum member per fault. Both faultPattern and FaultWords::pattern need matching cases, and the existing throw sites must pass their pieces. Those pieces are the JSON library's text, the version read and kStatisticsVersion, the player number, his name, the member name, the dumped value and kMaxCount. kFileFaultCount must now end at the last new member. A test should check that each fault's English what() text matches the old wording exactly. It should also check that the values arrive at FileError in placeholder order.